When the main form loads, every INI key it reads (Kv_Sys.ini, folder keys) makes the file be located and read again. Loading should treat these reads as one unit of work, so each file is resolved only once, not once per key.

Form_Load runs a series of Procedure steps. Several of them call LectureIni against kvSys and other files, one key at a time (REPPRG, REPLOG, REPLOGPUB and probably others earlier in the function). Without an enclosing command, each read probably resolves and loads its file on its own, so the same file is handled again for every key. The platform layer seems to offer BeginCommand/EndCommand as a scope that caches these resolutions. That still needs a look to confirm what it caches and when it flushes.

I open the command at the very top of Form_Load, before the Procedure is built, and close it after the last loop. Nothing here writes to an INI, so EndCommand has nothing to save. A separate per-read cache would duplicate what the command scope already gives. One weak point: if a step throws past Procedure, EndCommand would be skipped. How Procedure handles errors needs checking, and an RAII guard could come later. A test should count file resolutions during Form_Load and expect one per distinct file, with the same values loaded as before.